The four-signs input form quietly starts with the first day, month and year already chosen. Because of that, a forgotten date is taken as 1 January 1900 rather than asked for. Back from a full reading also returns to the system's own input form when it should return to the overview of the same person. Entries should be checked clearly, and Back should go to the overview.

Today Form_Load sets every date list to index 0, so an untouched form carries a guessed date. validateInput only returns a bool, which leaves cmdProceed_Click to rebuild the date from the lists by itself. Layout is done by hand in placeControls with fixed geometry. My plan is to leave the lists unset at index -1 and replace validateInput with checkedEntries, which returns a Checked<QDate>. It checks in order: the name, then that day, month and year are each chosen, then that they make a real date (31 February fails). On failure it tells the user and puts focus on the entry the problem is about. A bool can't carry the date, so the caller would have to parse it a second time. FirstYear and LastYear become named constants so the year list and any checks use the same range.

For Back, the input form needs a way to refill the entries and show the tiles. So I'm adding showOverview(person), which the result forms' rewired Back calls. Layouts replace placeControls. Tests should cover Back from each system's full reading landing on the tiles, and also the error shown for each unchosen list.